Hosts of the engine get bare integer result codes from its exports and cannot turn them into words for a person. Worse, the same number means different things in different export families, so one shared table cannot work. I want one call that takes the export's name and the code and returns a fixed English description the host can show or log.

Today the header documents VELMORA_* constants for code, but a host writing a message to a user has to map each code itself. That mapping depends on the export, because result codes are per family: -2 from AddVideoCaptureSource means out of memory, while from GetResultImage it means no new data yet. So the lookup has to take the export's name along with the code. A per-family enum-to-string function would force callers to know the families. Keying on the exported name matches what the caller already has. It should also cover GetRecordError's errno values and the publisher callback values under the names that register them ("RegSignalFunc", "OpenUrlFunc").

The edge cases are null or unknown names and codes an export never returns. Both should give static text, never null. A non-negative length or count should be described as such. The export body wraps velmora::ResultText in Guarded with "unknown result" as the fallback, so a throw still yields a string. Tests should pin down the -2 pair, a null name, an out-of-range code, and the errno case.